The test robot reads dialog and message-box text only through ANSI WM_GETTEXT. Every string then passes through the system code page, so it cannot confirm that the installer's UTF-16 resource texts show as written. The robot needs the exact UTF-16 text of a window, of a dialog's caption and controls in template order, and of a message box.

Today WindowText sends WM_GETTEXT with SendMessageTimeoutA, so a Unicode window's text reaches the robot already converted to the system code page. Now that the dialogs run through DialogBoxParamW and the about string is read with LoadStringW, a narrow check can't tell a correct rendering from one that was mangled on the way. Changing WindowText itself would break every caller that compares against GBK strings. So I'm adding wide twins beside it: WideWindowText, WideTexts and WideMessageBoxText. WideWindowText asks WM_GETTEXTLENGTH first, sends it with SendMessageTimeoutW, and sizes its buffer from that length, with slack. It returns an empty string if the length query fails.

WideTexts gives the caption first and then walks the children with GW_CHILD and GW_HWNDNEXT. It relies on creation order matching template order. It skips Static controls whose type is SS_BITMAP or SS_ICON, because their text is a resource ordinal, and it drops children with empty text. Tests should compare a page's full list against the expected UTF-16 resource texts, and read a message box's text through its 0xFFFF static.